Two worksheet test suites each carry their own copy of the same setup: a replay-backed session logged on as KALM to PROD, the application state, the recording messenger, the scripted answers every worksheet asks for when it opens, the code that opens and closes the window, the F9 run helper, and the filter that hides routine statements from the transcript. The copies already drift, and any change to what a worksheet asks on opening has to be made twice. The suites should share one fixture and keep only what is particular to each, with no change in what the tests check.

Right now this suite defines a Fixture that builds a Scenario, a Session on a ReplayBackend for "osOracle", an AppState with user KALM, server PROD, Oracle version 19 and a macro file path that does not exist, and then logs on and connects. open() scripts the dbms_output.enable call, the USERENV SID query returning 42, a v$sess_io match, the sysdate query, the sys.error$ match and the vexa_hist select bound to lastnik KALM, and then constructs and shows the TfmWorkSheet. run() sets the editor text, presses F9 and waits for statementCompleted. sent() walks the transcript and drops every routine query. The other worksheet suite has nearly the same struct, down to the language argument and the teardown.

I want a shared base, test::WorkSheetFixture, that owns the session, state, messenger, window pointer and hooks, the constructor that takes the language, the teardown that closes the window and puts English back, the common scripted queries together with creating the window (openWindow), run(), page(), and the transcript filter. Each suite's Fixture then derives from it, inherits its constructors with a using-declaration, and keeps only its own rules. Here that means the loose v$sess_io match that returns ones and the history select with its lastnik bind; the other suite keeps its exact v$sess_io rule bound to sid 42 that returns two successive readings. Since that rule binds 42, the shared SID answer has to stay 42. Rules are still added before the window is created, and tests that add rules before calling open() still come first, so first-match order holds.

Teardown differs a bit. This suite cleared messenger.answers before closing, and the other did not. I keep that clearing in this suite's own destructor, with a comment noting that questions the test left unanswered get No when the window closes. That holds only if the recording messenger answers No once its queue is empty, which I believe is how it works but should confirm. Because a derived destructor runs before the base one, the answers are still cleared before the base closes the window and waits with QTRY_VERIFY for it to go, so the old order is kept.

The filter needs care. This suite hid the vexa_hist select along with sess_io, sysdate, sys.error$, USERENV and dbms_output.enable. Probably the other suite wants the history select to stay visible, so the shared helper takes a flag, and here sent() becomes sentBesidesEveryRun(true). I need to check that the base excludes exactly the same set and still applies collapseWhitespace to what it returns, or the expected strings here will stop matching.

Other things to handle: the include changes from RecordingMessenger.h to the new header, the TestMessenger alias goes away since the base owns the messenger, and page() moves to the base. calls(), model(), button(), push() and doubleClick() stay here because only this suite uses them. This suite's history member stays too, since its open() returns it. The shared header has to be added to the test build for both suites, and any tests that pass "CES" or another language have to keep building through the inherited constructor.

I will not write new tests. The existing tests in both suites are the check: they should pass unchanged, with the same transcripts from sent() and the same dialog answers. If something breaks, it most likely points to a difference in the shared open rules or in the filter. I also need to check that a test leaving a question unanswered still closes cleanly rather than hanging on teardown.